The emulated programmer can already simulate a missing chip, a data line stuck at 0 or 1, and an address line held low. It cannot simulate an intermittent fault. Real benches see loose contacts, where now and then a read comes back with one bit wrong. We want the emulator to reproduce that at a configurable share of reads, and to do it repeatably from a seed, so that verification and retry logic can be exercised and tested deterministically.

Today the three read commands, ReadSram24, Read28Pin and ReadProm, each push the result of read() straight onto answers_. read() already applies the permanent faults: the stuck data line, the address routing and so on. It is a const function of chip state. A loose contact is different in kind. It is transient, it should not alter stored contents, and a re-read of the same cell may well come back correct.

So I don't want to put this inside read(). That would mean making it non-const, or mutating an RNG from a const method. It would also affect any internal caller that uses read() for its own bookkeeping. Instead I'll route the three answer sites through a small answerRead(value) helper. It flips one random bit with probability looseShare_ and then pushes the value. The randomness comes from a std::minstd_rand member seeded through setLooseContact(share, seed). Using a fixed engine type rather than random_device keeps a given seed repeatable. The header needs <random>, the two members, and the public setter.

Edge cases matter here. With looseShare_ at its default 0, the check short-circuits before the engine is touched, so existing behaviour stays byte-identical. A share of 1 or more corrupts every read. Each corruption flips exactly one bit, chosen uniformly from 0 to 7. Tests should pin these down. A share of 0 changes nothing. The same seed gives the same sequence of answers. A corrupted answer differs from the true byte in exactly one bit. A corruption never touches stored data, so reading the cell again can come back right.